Keywords are only lower-cased one byte at a time in ASCII. So "Été" and "été", or any non-ASCII words differing only in case, become separate keywords, and search matches them differently. Keywords should fold case the way search does, on the text as displayed and beyond ASCII, so that such variants resolve to one keyword.

Today FindOrAddKeyword copies the text and applies std::tolower byte by byte. It compares that result against the stored entries in m_keywords and stores it on a miss. This only works for ASCII. Text is held in the stored encoding, so for accented letters or multi-byte sequences tolower does nothing useful, and case variants get distinct ids. I will convert the stored text to UTF-8 with StoredTextToUtf8, fold it with LowerUtf8, and compare on that result. Search probably folds the same way, but I still need to confirm that. The new entry goes back through Utf8ToStoredText, so m_keywords keeps the encoding it has always used.

I also fold each existing keyword before comparing, not just the incoming text. Keywords saved under the old byte-wise rule may not be fully folded, and folding both sides lets them still match. A test should add "ÉTÉ" and then "été", expect the same id, and check that ASCII variants still collapse.